The message window reports the pressed button as its caption text ("Weiter", "Ja", "Nein", or an empty string for Auto). Every frontend (the Qt dialog, the script frontend, the automatic one) returns these strings, and callers compare against them. A typo or a changed caption would quietly break the logic, and the command wait takes a free string too. The pressed button should be reported as a typed command value, the same kind the rest of the game uses for commands, so that captions are only for display and comparisons are checked by the compiler.

Right now TMailF builds its three buttons with literal captions, sets each object name to the caption, and on click copies k->text() into the QString member gedrueckt. zeigen() returns that string, or an empty QString for Auto. reject() writes "Weiter" by hand for the Ok type. fuellen() clears the string. So the caption text doubles as the protocol between the dialog and the game, and QtOberflaeche::nachricht passes it on through U(). That only holds as long as every caption and every comparison is spelled the same way.

I'll make gedrueckt a Befehlswert that starts as Keiner. The buttons are built from a small table that pairs each member pointer with its value: Weiter maps to NachrichtWeiter, Ja to Ja, Nein to Nein. The caption and object name come from BefehlName, so the text stays tied to the value. The lambda captures the value, not the button, so a later caption change cannot affect the result. I could keep the literal captions and translate them to values afterwards, but then the string coupling just moves somewhere else. Deriving the caption from the value removes it.

Edge cases. Auto must still give Keiner, whatever was clicked. reject() on Ok must give NachrichtWeiter. fuellen() resets to Keiner so a reused dialog does not carry over an old answer. In QtOberflaeche a preset answer (VorgabeNehmen) is still a string. Empty maps to Keiner, the names of Ja and Nein map to those values, and anything else counts as Weiter. The nieZeigen path returns values directly.

Other files need to change too. The header's return type and the member's default go there, along with an include of core/Befehl.h. The Oberflaeche interface changes for both nachricht and warteAufBefehl, and so do the Script and Auto implementations. The script frontend still has to reject Weiter unless the type is Alles. Callers of nachricht elsewhere still need a look. Tests should pin down three things: Auto returns Keiner, closing an Ok window gives NachrichtWeiter, and the script rejects "Weiter" for Jein.